The Qt front end starts slowly. The first window and the first message box both stall while Qt loads its picture-format plugins and searches the icon themes. Looking up one icon can mean reading hundreds of theme folders. We want that cost paid in the background while the program starts, so the first window and dialog open promptly. Qt's icon lookup must stay on one thread at a time. Any message box, input, print, page-setup or save dialog that could look up an icon must therefore wait until that background work is done. Without that wait we risk crashes or icons that are missing.

Today every method of QtDialogs goes straight to Qt. Info and Error call Message with QMessageBox::Information or Critical. Confirm builds a QMessageBox, Input a QInputDialog, Print a QPrintDialog and PrinterSetup a QPageSetupDialog, all parented to the active window. SaveAs calls QFileDialog::getSaveFileName. The backend is gaining a warm-up thread that calls QIcon::fromTheme for a list of names and loads the image plugins. While that thread runs, nothing else may touch Qt's icon lookup, and a message box asks the style for its dialog-question or dialog-error icon. So each dialog must join the warm-up before it is built.

QtDialogs only knows the printer and has no reference to QtBackend. I don't want to tie the dialogs class to the backend for a single call, so I'm giving the constructor an optional std::function<void()> hook that defaults to empty. A private const BeforeDialog() runs the hook if it is set. I'm calling it as the first thing in every entry point: Info, Error, Confirm, Input, Print, PrinterSetup and SaveAs. The call has to come before any Qt object is constructed, not just before exec(), because building the box may already resolve the icon. An empty hook keeps existing callers and tests working unchanged. QtFrontEnd passes a lambda that calls backend_->WaitForWarmUp(). Joining an already-joined thread is guarded by joinable(), so calling it repeatedly is cheap.

Other paths need the same wait, and those belong to the backend. That covers ShowFailure, RunUntil, building any form that isn't plain, and the destructor. Icons outside the speed-button set may still be looked up, which is why the front end also warms the dialog-* names. A test could build QtDialogs with a hook that records calls and check that each method fires it. It would need care to avoid blocking on a modal exec, probably by only checking SaveAs or Print paths that can be dismissed.